The store now talks to SQLite directly through its own connection. It no longer registers a Qt SQL connection, and `Store::database()` is gone. The search-index tests still open `QSqlQuery` on `store.database()`. They also build outside databases by hand through `QSqlDatabase::addDatabase`, `setDatabaseName` and `removeDatabase` with connection names like "outside" and "foreign". These tests no longer match the store's API. They also keep the test build tied to the Qt SQL module. The tests should reach both the store's connection and plain database files through the raw SQLite handle. The checks themselves should stay as they are.

These tests do two kinds of raw SQL work. Some of it runs on a live store's connection. Examples are dropping `journal_search` and its state table to imitate a legacy store, deleting rows out of the FTS index behind the store's back, and a bulk insert wrapped in BEGIN. The comment there says the connection "knows the tokenizer", which matters because touching `journal_search` needs the store's registered tokenizer. The rest of the work happens on a separate file opened outside any store. The tests insert 3000 diary rows before reopening, or they create a foreign `diary` table whose SHA-1 gets hashed to prove a read-only store leaves it alone. Right now the first kind goes through `store.database()` and the second through a named `QSqlDatabase` that has to be removed after its scope ends.

The store no longer has `database()`. It keeps an `sqlite3*` and closes it with `sqlite3_close_v2`, so the only way in is `nativeHandle()`. I'll use the small helper from `sql.h`, which other test files are switching to at the same time. It has a query type with the same surface the tests already use: `exec`, `next`, `value`, `prepare` and `addBindValue`. It is built either from an `sqlite3*` or from a file wrapper with `open()` and `close()`. With that, each call site stays a one-word swap. `QSqlQuery q(store.database())` becomes a query on `store.nativeHandle()`, and the hand-built connection becomes a file object on `path`. I could write `sqlite3_prepare_v2` and `sqlite3_step` loops inline, but that would bury the intent of each test in boilerplate and fork the style from the other tests. Keeping Qt SQL only for the outside files would keep the module dependency alive for no reason.

One detail needs care. The outside database has to be fully closed before `Store::open` runs. Today that is done by the explicit `db.close()`, the closing brace, and `removeDatabase`. With a file object scoped to the block, the explicit close plus destruction at the brace should cover it, so the `removeDatabase` calls just go away. I should check that the helper's destructor also closes the handle in case an early `QVERIFY` return skips `db.close()`. The query object probably needs to finalize its statements before the file closes. Its declaration inside the same block, after the file, should handle that, but it's worth confirming.

No assertions change. The tests still have to show that the index catches up with 3000 rows added from outside, so the search for "第2999篇" finds exactly one hit. They must also show that a legacy store without the search tables is rebuilt, that index rows deleted by hand are repaired, and that the read-only foreign file hashes the same before and after. Passing them unchanged on the new access path is the evidence that the migration kept their behaviour.